Correcting charts from the monthly claim archives takes very long on a large practice, and the screen gives no idea how much longer it will run. The gauge only cycles within each month. The run should finish noticeably faster over many months of claims, and it should show an estimate of the time left across all months, as the chart conversion will. The results must not change: the same visits, orders and patient copayment fields corrected, the same counts and messages. Work done before a stop, a missing chart file or an error must still end up in the files.

Today `ClaimRun` reads visits through a `store::ChartReader` and writes each visit's changes at once. `Write` opens a `store::RandomFile` per chart file, reads the span between the first and last changed block, copies the patches in and writes the span back in place. Every case also loads its patient with `store::LoadPatientRecordWithNote` and may save it with `store::SavePatientRecord`, each a trip to the patient files. `WalkChain` then goes over every visit of the cached chain for every claim case. It only skips the re-read for visits that cannot match. So the cost grows with chain length times cases, plus many small reads and writes scattered over the chart files.

I plan to hold the charts in memory for the run through a new `ClaimCharts` object. Its `ReadVisit` replaces the reader. Its `Patch` records a changed header or order entry at `block.offset + 2`, and its `Flush` writes the changed spans back at the end. While a file is read, it can also note a summary of each complete visit: sequence mark, time, header count, link and previous visit. `ChainOf` can then build chains from those summaries without decoding blocks. It falls back to a full `ReadVisit` and `CheckReadable` when there is no summary. Patients go through a `store::PatientFileSet` in the same way, written back in `Close`. Batching patient saves across a whole run is what a set of files is for, rather than reopening per case.

Walking every visit is also waste when the chain is ordinary. When the chain is finished, I mark it `plain` if every visit has exactly one header, its link block and no unknown tag. I also index visit positions by sequence mark in `by_sequence`. For a plain chain, only visits with the case's sequence can satisfy `matches`, so I visit just those, in chain order, because the indices go in chain order once the chain is finished. The non-plain path keeps the old loop, including the `ShowMessage` and `kChainEnd` return. A chain that ends on a missing link or zero headers is never plain. So that early stop cannot be skipped, and results should match the old walk exactly.

For the time left, I first collect the months that have an archive along with their sizes. A failed `file_size` counts as zero. The byte total becomes the denominator for a `common::TimeLeftLabel`. `RunMonth` takes a progress callback and reports the share of the month's text behind it every 64 gauge steps. That share is weighted by the archive's size plus the bytes of earlier months. Archive size is only a proxy for text length, which is acceptable for an estimate.

Since changes now wait in memory, the exit paths matter. The month loop moves into a lambda, so a missing chart file or a stop just returns or breaks, and one `run.Close()` flushes afterwards. An `Error` thrown mid-run is caught, flushed with `Close`, and rethrown, so what was changed still reaches the files. The copied XML and the month count behave as before.

Tests should pin down several things. The chart files and patient records after a run must be byte-for-byte what the old per-visit writes produced. The counts `visits_changed`, `orders_changed`, `unknown_patients` and `months` must stay the same. Plain and non-plain chains need cases: several headers, an unknown tag, a broken link, and a loop. Changes must be flushed after a stop, after a missing chart file, and after a thrown error. The time-left updates should rise steadily across months.